The hash index keeps the bucket count it was created with, no matter how large the table later grows. A table that starts small and gains tens of thousands of rows ends up with long chains and slow lookups. The index should grow with its table, and no entries may be lost when it does.

Today dbHashIndex::insert ignores sizeHint. The header comment calls it informative, and the bucket count fixed at create stays the same for the life of the index. Readers already take bucketCount from the header, so the number can change safely as long as the header is rewritten last. I will use the hint, which is the table's row count. When it exceeds bucketCount, I rehash into 2 × bucketCount + 1 buckets before inserting. That keeps the count one less than a power of two, so the number of bucket pages stays whole. I will skip growth once bucketCount reaches 0x7FFFFFFF/2, because a larger area could not be addressed. Each item moves to the head of its new bucket by its stored hashCode. I rewrite an item only when its next link changes, to limit private copies. usedBuckets must be recounted. The old page arrays must be released.

The rehash needs newPageArray in the database space to work outside the fresh-oid path. It should go through db.assignObject instead of writing the working index directly, though I still need to check that this holds up during schema conversion. The conversion growth test should use more rows, likely 60000, so that rehashing actually runs during conversion. A new unit test should insert 40000 rows and expect 65535 buckets and 64 pages. It should check that usedBuckets matches the non-empty slots, that lookups succeed, and that removal still finds every item.